In the script editor, Open (Ctrl+O) replaces whatever is in the editor with the chosen file and never asks about the text being thrown away. Typed or edited work is lost without warning, unlike closing the editor, which does ask. Open should ask the same question closing asks. Cancel keeps the text and opens nothing. Yes saves first, and if the save dialog is cancelled it keeps the text and opens nothing. No drops the text. Text that is unchanged since it was opened should not be asked about. Alongside this, the editor tests should also cover how running scripts behave when they are heavy or have to be stopped.

Today `miOpenClick` goes straight to the open dialog and reads the chosen file into the text. Typed work goes without a word, while closing the editor already runs `CloseQuery` and asks. The fix is to make Open pass through `CloseQuery` first and read a file only once it lets the current text go. I'll update the header comment to say so. I'm not writing a separate prompt for Open, because reusing `CloseQuery` gives the same wording in both places: "Сохранить скрипт?" for text that was never saved, and "Сохранить изменения в скрипте \"другой.lua\" ?" for a named file. It also gives the same Yes behaviour, which saves through the save dialog.

The cases to pin down follow from how `CloseQuery` answers. Cancel must keep "print(1)" and open nothing. Yes with a cancelled save dialog must do the same, and in that case the open dialog must not even be shown, so `openFilters` stays empty. Yes with a save path writes "первый.lua" and then opens "другой.lua". After editing a named file, No drops the edit, opens the other file, and leaves "другой.lua" on disk as it was. Reopening a file whose text is untouched since it was opened asks nothing. Counting `openFilters` at three at the end confirms the dialog appeared exactly for the three opens that went ahead. I'll drive all of this through a small helper that queues answers, presses Ctrl+O, and returns the questions asked as "caption | text".

One existing test changes meaning. In the save/open test, the text is selected and deleted before Ctrl+O. An emptied buffer now counts as changed, so Open will ask, and the test needs an `ANSWER_NO` queued or it stalls on an unscripted prompt. With that answer it still opens "print(1)\n-- again", and the missing-file box stays the second box.

The runtime side changes in the same round. The Lua state's allocator now counts what a script holds and refuses growth past `SCRIPT_MEMORY_LIMIT`, giving Lua's own "not enough memory". It also checks for a stop every `STOP_CHECK_GROWTHS` growths, because a long `string.rep` runs no instructions that the hook would see. The unit tests exercise the state directly. In the editor I want to show that a script catching that error through `pcall` prints "not enough memory", keeps running, and that Esc still ends its loop with the stopped line. The callback that presses Esc waits until the output has more than one line, so the error has been printed before Esc goes in.

Two more editor-level checks belong here. First, Esc stopping a script that creates primitive brushes without end: whatever it made must stay. It should be a single history entry "Скрипт", `m_iBrushCount` should match the objects added, and the status bar should read the count in "N брашей, 0 сущностей" once the run is over. I wait for more than 100 new objects before pressing Esc, so the count is meaningful. Second, SIGTERM while the script waits in `os.execute` on a shell that writes its pid and then execs sleep. The script must report stopped and must not print "после". The program must be gone: `kill(pid, 0)` should fail, meaning it was ended and reaped. The editor must then ask "Сохранить карту?" and keep its single document window, just as the existing SIGTERM test expects.

The timing uses `QTimer::singleShot` polling, so none of these tests depend on fixed sleeps. `QTest::qWaitFor` bounds the wait for the map question. I still need to confirm that `RunAndMeanwhile` returns only after the run has fully ended, so that the status bar and history are settled when the assertions read them.